The record edit dialogs repeat the same widget plumbing. Edge editing, and probably the node editor too, each build their own color swatch and the color, flags and validity rows. Each one wraps its form in a scroll area, maps optional validity bounds onto a checkbox and date editor in both directions, and works out the shown type text before filling the type combo. The copies can drift apart, so the dialogs end up looking or behaving slightly differently. I want one shared place for this so every dialog stays consistent. The dialogs should look and behave exactly as they do today.

Today the helpers file offers only a few pieces: `typeSuggestions`, a `fillTypeCombo` that takes ready-made items and text, and `newValidityEdit`. Everything else is done inline in each dialog. `EdgeEditDialog` builds its swatch frame with a box shape and a 36×18 fixed size. It lays out a flags row (show-label checkbox, 12 px spacing, hypothesis checkbox, stretch), a color row (button, swatch, stretch) and a validity row with 16 px spacing between start and end. It wraps the content in a resizable scroll area with the horizontal bar always off and the vertical bar as needed. In `loadEdge` it sets each bound check from `has_value()` and falls back to the current time for the editor. In `collectEdge` it reads the bounds back. Callers of `fillTypeCombo` also have to compute the suggestions and the fallback type word themselves.

I'll move each of these into a small free function in the helpers file: `newSwatch`, `colorRow`, `flagsRow`, `validityRow`, `showBound`, `boundOf` and `newFormScrollArea`. I'll keep the exact sizes, spacings and scroll policies so nothing visible changes. The layout helpers return a new `QHBoxLayout` without a parent, which the form takes over through `addRow`. `fillTypeCombo` will take the types in use and the raw record type. It will trim the type, fall back to `defaultTypeWord()` when the result is empty, and call `typeSuggestions` itself, so callers can't forget either step. I'm choosing plain functions over a shared base dialog class. The dialogs differ in their fields, and small composable helpers are easier to adopt piece by piece without changing the class hierarchy.

The edge cases are about the bounds. `boundOf` must return `nullopt` whenever the checkbox is unchecked, whatever the editor holds. `showBound` must still put a sensible date (the current time) into the editor when the bound is unset, so checking the box later starts from a reasonable value. `collectEdge` should replace its inline reset-and-assign with `boundOf`. The node dialog, and any other callers of `fillTypeCombo`, need a look, because the signature now expects types in use and a raw type rather than items and text. Object names such as `colorSwatch` are still set by the caller, so tests that find widgets by name keep working.

The edge dialog test also carries its own `edgeDiff`. I'll move that into a shared test header (`common/recorddiff.h`) so the node and edge tests can compare records the same way. Tests should check that loading and then collecting an edge round-trips unchanged, including unset and set validity bounds. They should also check that a blank or whitespace-only type shows the default type word in the combo.